The main window class exposes nearly everything it has as public: the configuration reader, the device-link helpers, every decoded-sentence display routine, the history and arrow drawing, and most of its slots. Tests, the receive benchmark and the fuzz target reach into these internals directly. Anything can change the window's state behind its back, and any internal rename breaks outside code. The public surface should shrink to what main, the benchmark and the fuzz target actually need. Tests and tools should reach the rest through the window's widgets, its device link, or the existing test probe.

Today `telvista` declares `debug_append`, `read_config`, `load_settings`, the channel openers, `send_to_device`, `frame_stream`/`frame_tcp`, `write_receive_log`, `play_demo_block`, every `show_*` routine, the history and arrow drawing and `reset_display` all as public members. Nearly all its slots sit under one `public slots:` section too, including the panel toggles and the WLAN and dead-reckoning handlers. Because they are public, the benchmark calls `show_history` and `minimize_box_*` through member pointers. The tests call `show_datarate`, `reset_display`, `channel_up` and `check_wlan_devs` directly, and the fuzz target feeds chunks through `frame_tcp`/`frame_stream`. The class has no real boundary, so outside code can drive it into states a user could never reach.

I want a small public section that says who uses it. main needs `save_settings` and `save_settings_at_end`. The benchmark measures `dispatch_sentence` on its own. `build_acceptance_report` takes a snapshot and shows its window. The fuzz target performs technician steps between chunks: `log_file`, `check_wlan_devs`, `connect_wlan`, `return_psk`, `return_unpw`, `set_dr_onoff` and `get_orientation`. I keep those as public slots and say in a comment who calls them. The other slots become private slots, as does `debug_append`, and the other non-slot helpers move under `private:` next to the `friend class TelvistaProbe`. I also move `closeEvent`/`paintEvent` to a `protected:` block above the private slots. I add a forward declaration of `PanelInfo` in the public part, next to the panel enum it describes.

I considered making even the technician steps private and routing the fuzz target through the probe. But those steps are things a user can really do, and the fuzz target is not a test fixture in the same sense. Public slots state that contract plainly. The `frame_stream`/`frame_tcp` forwarders are different: they only passed the call on to `link`. So I drop them, and the benchmark and the fuzz target call `DeviceLink::frame_tcp`/`frame_stream` on the link they get from `TelvistaProbe`. The benchmark now holds that link reference once before its loop.

Demoting slots to private does not break the signal wiring made inside the class. `connect` calls from within `telvista`, string-based connects and the metaobject all still reach private slots. Still, I should check every `connect` in other classes, such as the connection options dialog or the link, that names a `telvista` member. A pointer-to-member connect written outside the class would stop compiling and needs a look. `show_dr_off` keeps its default argument as it moves, and `update_tray_icon` and the drawing routines keep their signatures.

Outside code changes with this. The benchmark ticks each of the `kShownPanelCount` display checks through the probe. It then unchecks and rechecks each panel box to expand it, as a user would. The tests use `display_check(...)->setChecked(true)` in place of `show_history`/`show_datarate`. They read signal history and GPS from `probe.decoder().state()` and trace through `decoder().table()`. They emit `channel_up` on the probe's link, and they click `ButtonWLAN` where they called `check_wlan_devs`. The display-reset test no longer calls `reset_display`. It triggers a serial channel change from the options dialog, which empties the window by the real route.

The tests should confirm that the user-driven paths give the same results the direct calls did. Ticking a display check draws the arrows for the data-rate panel. A channel change clears the bars, the tray icon, the labels, the GPS position and the signal history. A click on the WLAN button starts the same network search. The benchmark and the fuzz target should still build, and should still exercise framing through the link alone.